The test for hostile page image files only checks a fixed set of malformed inputs. It does not check valid Netpbm files (P1, P3, P4, P5, P6) cut off at every possible length. Each truncated file should either decode or fail with an error message, and the decoder should never read past the bytes it was given.

Today HostileFilesFailCleanly runs a table of named bad inputs, such as a PNG signature with no chunks and a shortened JBIG2 stream, through the decoder. That covers a few hand-picked failures. It does not cover the gradual truncation that a partial download or a short read produces. I want a sweep instead: take a few well-formed Netpbm files and feed DecodeImageBytes every prefix, from empty up to one byte short of the whole file. The files should cover binary and ASCII forms, bitmaps with rows that are not a whole number of bytes (the P4 file is 9 pixels wide), and 16-bit greys (P5 with maxval 65535). Any prefix may decode or fail, but a failure must leave the error string non-empty. Any read beyond the copied vector should show up under a sanitizer.

I am writing these inputs as inline byte strings, through Raw or std::string, rather than files on disk. Each cut is copied into its own vector, so its end really is the end of the buffer. Separately, PaintPageImage now returns early when the transformed unit box has a non-finite corner. Clamping NaN is not meaningful, so this is a sensible guard to have next to the decoder checks.